A TGIFImage cannot be filled from clipboard contents today. Callers who hold clipboard data have to work out the format themselves and pick the right loader. The image should accept clipboard data along with its format name. GIF data under "GIF Image" should load as a GIF file, and a Windows bitmap ("image/bmp") should be read and assigned. Any other format should be refused with the message "未対応のクリップボード データです".

The header declares file-style loading, assignTo for copying the rendered bitmap out, bitmap() for the cached first frame, and palette(). Nothing takes a clipboard format name and its bytes. I want a single entry point that receives the format string and a span of const bytes, so a caller can hand over whatever the clipboard offered. Passing a span keeps the method independent of any particular clipboard API. Dispatch is by exact format name. For "GIF Image" the bytes go through the same path as reading a file, so every decoding rule and warning stays in one place. For "image/bmp" the bytes are parsed as a Windows bitmap file and then assigned, probably through the existing assign path that converts a bitmap into a frame. Any other name throws with the exact text "未対応のクリップボード データです". I document this contract in a comment beside the declaration. I also tidy formatting in the header's comments and in identifier().

Tests should check four things. A GIF byte stream under "GIF Image" should produce the same frames as a normal load. A small BMP should arrive with the right size and colours. An unknown format should fail with exactly that message. Empty or truncated GIF data under "GIF Image" should raise the usual GIF error rather than some new one. The implementation file still needs checking to see which BMP reader is available to reuse.